In the SVG cross-section picture, labels land on top of each other. A water-level label can sit over a bank label, over another level's label or under the legend, and the two bank labels only cope when they crowd each other. Every label should find a clear spot inside the frame.

The ponded-water legend entry always says the water is standing, even when the run counts it as flowing. It should say how the figures treated it.

The title should not list floodplain roughness for a section that has no floodplain.

Grid steps and decimals should come out exact at powers of ten.

Today `Picture::banks` places its two labels with a running `row` and `last_right`. It drops the right bank's label one row only when the right bank's line stands within two `kPad` of the left bank's line. `level_lines` places each level label itself, at the left end of the widest wet span, 5 pixels above the line and clamped to `kTop + 14`. Nothing checks those labels against the bank labels, against each other or against the legend box. Two levels close in height therefore print their labels over one another, and a bank label in the top row can cover a high level's label. The cause is that no single record exists of what has already been drawn.

I want that record to be a list of occupied boxes, `taken_`, and a helper that estimates a 12-pixel text line's box from its anchor. `write` computes the legend box first and adds it to `taken_` when it has width. Then it places every level label before anything is drawn. Each level tries rows stepping upward from just above its line to `kFirstRow`, then rows below the line from 16 pixels under it down to `kLastRow`, taking the first free one. If none is free, it stays just above the line as before. The `is_free` check pads the box by half a `kPad` on its left and right so that neighbouring texts don't touch. For a bank, `beside` scans rows from the top, trying the outer side and then the inner one, and each side must also fit within the frame. If no row works, the label falls back to the old rule: top row, outer side if it fits. I keep the placements in `level_labels_`, one entry per `drawn_` element, including placeholders for legend-only results, so `level_lines` can look them up by index. Levels are placed before the banks are drawn, so probably the banks give way to the levels, which is fine since a bank label can move sideways. I keep the right-side fit test at `<=`, as before, so a label that exactly meets the frame edge counts as fitting.

I could instead have extended the `row`/`last_right` trick to level labels, but it only compares against the single label before it. Any label may clash with any earlier one, so a general overlap test against a list scales where pairwise bookkeeping does not.

The pond legend needs the run's connected-water setting, so `write_picture` and `Picture` take a `connected` flag. The caller has to pass its option, probably `o_.connected`, as it already does for the rating plot. When only connected water is counted, the entry says the cut-off water is not counted. Otherwise it says that water is counted as flowing. For the title, `floodplain_n_named` names `nf`, or `nl` and `nr`, only for zones that have subdivisions. That avoids empty or meaningless values, since `zone_n_text` now returns "" for a non-finite n.

`round_step` and the grid decimals use `std::floor(std::log10(...))`, which can come out one step off at exact powers of ten if `log10` rounds slightly low. The project's `power.h` helpers presumably give an exact exponent and power. `level_tint` becomes a plain multiplication loop, so tints come out identical with any maths library.

Tests should pin down several cases. Two banks close together must get non-overlapping labels. Two nearby levels must get distinct rows. A level label near the legend must move. The pond entry text must differ with and without the connected flag. The title must drop floodplain n when there is no floodplain. Finally, `round_step` must return exact values, for example a span of 10 over 10 ticks giving 1.